The service's HTTP API works, but nothing serves a browser dashboard. Opening the service's address in a browser should show the dashboard from the installed web folder, or from one the user names with `--web`, with Chart.js available to it. The dashboard also needs a compact summary of a stored method, which the API does not offer today. A missing dashboard folder should not stop the API.

Today `HttpApi` registers only `/api/v1/...` routes on `server_`. A plain GET at `/` finds no route. The method routes can store a method and have a record route, but none gives a digest of the stored TOML that a page could render. I plan a `serveFiles(webDir, chartJsDir)` that mounts Chart.js's folder at `/chart.js` and the web folder at `/`. The server looks up mounted files before it tries the routes, so a path that is not a file still falls through to the API. It returns false if either mount fails, meaning a folder is missing. `runService` then only warns on stderr and goes on serving the API. The serve command passes the `--web` folder, or `dataDirectory()` plus `/web` by default, and the build-time `GC6890_CHARTJS_DIR`. `ServeOptions` gains the two fields.

For the summary I add a GET route, `/api/v1/methods/{name}/summary`. It reads the method through `methods_.read`, and an unknown name gets a 404 that names the folder. The parsing goes into `methodSummary` in its own header, given the text and `name + ".toml"`. If the stored file cannot be parsed, the route answers 500 instead of 404. Tests should cover several cases. The summary needs a 200 for a good method, a 404 for an unknown name and a 500 for a corrupt stored file. `/` should serve the index, and a missing web folder should leave the API reachable. The OpenAPI document probably needs the new path as well.